Counting triangles against a plane walks the tree and, at each leaf block, reads nine coordinate streams (x0 y0 z0 x1 y1 z1 x2 y2 z2). Today each stream is a separate vector spanning every triangle. So one block's data sits in nine places far apart in memory, and each block visit touches nine distant cache regions. I'd like each block's coordinates stored together in one contiguous stretch, so a block visit reads one compact region. Results and the tree's shape must not change. This matters because plane counting is a hot loop during BSP construction.

Right now `PackedTriangles` keeps `c_`, an array of nine `std::vector<float>`, one per vertex component, each holding every triangle in block order. `packBlock` pushes each triangle's nine floats onto the nine vectors. `buildNode` tags a leaf child as `-1 - c_[0].size()`, which is the index of the block's first triangle. `countTriangles` takes a `[begin, end)` range and indexes all nine arrays at `begin + k`. The vectorized float pass and the double fallback both work that way. The data is structure-of-arrays, which is good for SIMD, but the streams are global. A block of up to `BLOCK` triangles therefore lives in nine slices spread across nine separately allocated vectors, and that spread is the cache problem.

My plan is to switch to a block-major layout in one vector, `coords_`. Each block gets a fixed region of `BLOCK_FLOATS = 9 * BLOCK` floats, laid out as nine runs of `BLOCK` floats, one per component. Within a block it stays structure-of-arrays, so the inner loops remain the same stride-1 per-component loops and keep vectorizing. Across blocks, each block is one contiguous chunk. I could interleave per triangle instead (array of structures), but that would break the vectorizable component loads. Keeping nine vectors and just padding them would still scatter the data. The fixed stride also makes a block index enough to locate the data, so the leaf tag can become a block number, `coords_.size() / BLOCK_FLOATS`, rather than a triangle offset. The count still comes from `node.triangles[c]`, just as it does today.

The main edge case is a partial block. `packBlock` receives `end - begin <= BLOCK` triangles but always reserves a full region, so I resize by `BLOCK_FLOATS` and fill with zeros. Each triangle writes at `base + (3*v + a) * BLOCK + (k - begin)`. `countTriangles` must loop only to `m`, the real count, in both passes, so the zero padding never gets counted as triangles at the origin. Blocks are appended in the same order as before, so tree shape and results are unchanged. The NaN handling in `packBlock` computes bounds from the actual points and is unaffected. The reservation in the constructor becomes `((count_ + BLOCK - 1) / BLOCK) * BLOCK_FLOATS`. That is a lower bound, because partial blocks from uneven splits can produce more blocks than the ceiling, but `resize` grows the vector anyway, so it is only a hint.

The padding costs memory when blocks are underfull. It is worth checking how full leaves typically are in `buildNode`'s splitting. I expect it to be acceptable, since `BLOCK` bounds the waste to one block per leaf.

Other places have to follow. The header declaration and comments for `countTriangles` change to take a block index and a triangle count. The comment on `Node::child` changes to say a negative value is a block number. The `countWhile` template in the header must pass `-1 - node.child[c]` directly as the block together with `node.triangles[c]`. I should also grep for any other use of `c_` or of the old "first triangle" meaning of negative children, such as debug dumps or other queries, because anything that reads the coordinates would need the new indexing.

Tests should pin down that side counts are identical before and after for several meshes. They should include a triangle count that isn't a multiple of `BLOCK` and splits that leave short blocks, so padding and `m` handling are exercised. A plane through the origin catches padding that is wrongly counted. Cases with NaN coordinates and near-plane triangles take the double fallback path, so they cover the `inFrontHalfSpace` loop, and I should check it indexes from zero within the block.